The keyboard walk test, like several other shell test fixtures, turns on reduced motion by hand in SetUp and turns it off again in TearDown. That leaves the shared motion preference out of step with the fixture's views: the view member is built before SetUp runs and torn down after TearDown. Reduced motion should cover the fixture's whole life and be restored afterwards.

KeyboardWalkTest calls MotionPreference::shared().setReduceMotion(true) in SetUp and sets it back to false in TearDown. But the AppContentView is an in-class member built from model() and MotionPreference::shared(), so it exists before SetUp runs and is destroyed after TearDown. During construction and destruction the view sees motion enabled, so it may start or finish animations the test never meant to have. The setting is also process-wide, and a hard-coded false in TearDown assumes that was the previous value.

I will use the shared scoped helper, testing::ReducedMotion from shell_test_support.h, which the other shell fixtures are moving to as well. I declare it as the first data member, ahead of models, session and view. Members are built in order and destroyed in reverse, so reduced motion holds from before the view exists until after it is gone. That means both hand-written calls, and the TearDown override itself, can go. Declaring it later, or keeping the calls in SetUp, would bring the gap back. The fixture's walk assertions stay the same. What has to hold is that the view is never created or destroyed while motion is on, and that the preference is reset for later tests.